Download, unpack and update failures today reach the caller only as finished German sentences, such as "Der Server antwortet nicht.", or as bare numbers. Neither tests nor the UI can tell one cause from another without matching text. Each of these failures should carry a distinct kind that can be checked, like the stick and eject failures already do, so wording can be decided in one place.

The FailureKind enum already covers stick writes and ejecting, and each group notes what its subject, code and other fields mean. Downloads still report an ok flag plus a reason string. A test for a stalled package checks the exact sentence "Der Server antwortet nicht.", so any rewording breaks it. Unzip results show as bare codes through the dialogs, and the update run has its own messages. I am adding three groups in the same commented style. Downloads get no connection, HTTP status, interrupted, stalled, too large, write, out of memory, cancelled, empty and digest mismatch, with the address as subject and the status as code for HTTP. Archives get a single kind that carries the archive's result code, which keeps the unzip codes intact without a kind for each one. Update kinds cover the free-room floor, needed megabytes as code, no connection before writing, unsigned packages and missing program files.

Keeping these in the one enum, not in one type per module, lets a single component turn any failure into text. FileDownloadResult has to expose a failure with a kind. The stalled test should assert DownloadStalled and that the folder stays empty. The unzip prompts probably move to a questions object, and the test there only counts how many questions were shown.